Producing a block of audio for a loop currently also pokes the loop's panel. It redraws the play marker, and when recording moved the sound in memory it tells the display. This ties the sound path to the window and keeps the per-block mixing from being moved out on its own. Loops should produce their block without touching any widget. The window side should then catch up after the block: follow a sound that was replaced or grew, and move the position marker only when the loop actually played or recorded. Display behaviour must stay as it is today.

Today Loop::GetOutput does two jobs. While recording, it notes the store buffer's address, calls Record, and calls m_GUI->SoundMoved() if the address changed. At the end of a produced block it sets m_DisplayPos and calls m_GUI->DrawPosMarker(). Both are GUI calls made from inside the audio step. The application is moving the per-block work (triggers, mixing, the plugin, delay, reverb, write) into an engine that only walks a list of loops. For that, GetOutput has to stop reaching for the panel.

I'll split the work into two parts. GetOutput records a fact, a new m_Sounded flag. It is cleared at the start of every call and set only on the path that produces a block. A separate method, called by the window after the block, does the display work. For the moved sound I can't keep a "before" pointer local to GetOutput, because the check now happens later. So the loop remembers the last buffer it showed the panel, m_ShownSound, which starts as nullptr. It calls SoundMoved whenever the current buffer differs from it. That also catches buffers swapped by anything else, such as undo or loading, not just recording, which seems right. If the sound was already empty at construction, both pointers are probably null and nothing fires, but that needs a check. Then DrawPosMarker runs only if m_Sounded is set. With no panel, the method returns at once.

The constructor has to initialise m_Sounded and m_ShownSound, and the header has to declare both along with the new method. The application's Run loop calls the method for each loop after the engine's block. The existing loop tests that count panel calls must now call it after each block. Those tests should pin down the following: a zero-length but playing loop still counts one marker draw, stopped or empty loops count none, recording with no input counts none, and five blocks give five draws.